When the backup tool fails, the reported reason is only its final complaint near the end of the output. The operating system's own error text, such as "No space left on device" or an errno, is often lost even though the tool printed it earlier. That text is what an operator can act on. The reason should also carry the last such OS error line whenever the tool printed one.

Today `ToolOutput::Reason()` returns `PickReason(tail_)`. That is the last line that looks like an error among the last lines kept in `tail_`, or else the last line. `tail_` is capped at `kTailLines`, so an OS error printed earlier has already been dropped. Even when it survives in the tail, a later generic error line wins. Widening the tail or changing `LooksLikeError` would shift what `PickReason` picks for every failure. Instead, I have `Line()` remember the last line that carries an OS error text in a new `osErrorLine_` member, and `Reason()` appends it in parentheses to the picked reason.

Edge cases: if no OS line was seen, the reason stays as before. If the picked reason already contains the OS line, nothing is appended, to avoid duplication. Markers like "errno" are loose substrings, which seems acceptable. Tests should cover three cases. First, an OS line scrolled out of the tail is still appended. Second, the reason is unchanged when there is no OS line. Third, nothing is appended when the picked reason is itself the OS line.